When SQLite refuses a write because of a rule of the tables (a repeated key, a missing foreign-key target, a NULL, a failed check), the error carries no SQLSTATE, while PostgreSQL names it, for example 23505. The code above that explains refusals to the clerk therefore can't tell such a refusal on SQLite. Both engines should report the same SQLSTATE for the same kind of refusal, so messages read alike.

Right now the SQLite error path throws ErrorConsulta with only the text and a cause from causaSqlite, so estadoSql() comes back empty. The tests even special-case it: they expect "23505" only on PostgreSQL. The layer that explains errors probably keys on the SQLSTATE (a refused foreign key is 23503), so on SQLite a deleted option or a repeated key falls through to the generic message. SQLite does tell us which rule failed, through its extended error code. So when the primary code is SQLITE_CONSTRAINT, I ask sqlite3_extended_errcode(bd_) and map it to the matching state. FOREIGNKEY becomes 23503. PRIMARYKEY and UNIQUE both become 23505, since PostgreSQL reports either one as unique_violation. NOTNULL becomes 23502 and CHECK becomes 23514. Anything else under the constraint class, such as a trigger or rowid rule, falls back to the class code 23000 rather than being guessed at.

I'm not going to parse the English message text, because the extended code is exact and won't change with wording. For any other primary code the state stays empty, as it is today. The busy and interrupt branches come earlier and are unaffected. The Conexion tests now expect "23505" on both engines, for a single statement and for a batch.